The live wallpaper view on a Wayland layer-shell compositor can only go on the background layer. It keeps drawing frames the compositor never shows, even while the surface is hidden. It also puts a black surface up before the scene has rendered anything. We want three things: a choice of the background or bottom layer from the command line, no drawing while the compositor holds back frames, and the compositor's own background kept until the scene's first frame.

Today the view's own timer paces frames, and buffers swap without regard to the compositor's frame callbacks. A covered or hidden surface therefore keeps costing a full render every tick. The surface is also committed before the delegate has presented anything, so the compositor shows a cleared, black buffer. And when the size changes, the existing workaround swaps a cleared buffer first. On a background surface that cleared buffer would show as a black frame. I'll keep frame callbacks non-blocking, because blocking could stall the GUI event loop. Instead, each tick asks the background whether a callback is still outstanding. If one is, the tick skips drawing and marks a frame as owed. When the compositor calls back, the owed frame is drawn on the next turn of the event loop rather than inside the connection's dispatch.

The creation function gains a layer argument. It defaults to background so existing callers keep compiling, and it is passed through to the connect call. This header's comments describe the new behaviour. The entry point maps the command-line choice onto the layer. The non-Wayland build also needs the new members. A test should pin down three cases. A tick while a callback is pending draws nothing, and exactly one frame follows the callback. Nothing is committed before the first presented frame. The bottom layer reaches connect.